The About dialog is supposed to report the path and version of the rights query library, but it only finds the library when it sits in one of the program's own search folders, such as a copy beside the executable. When the library is installed system-wide, for example under /usr/lib/<multiarch> by a distribution package, the dialog reports nothing. It should also find and report a library the system loader would pick up.

`FindQueryLibrary` walks `SearchFolders()` and builds a `QLibrary` from each folder joined with the bare name `rightsquery`. It takes the first one that loads, records its canonical native path and `LibraryVersion`, unloads it, and returns. If no folder matches, it returns an empty `TLibraryInfo`. A packaged install puts the library in one of the loader's own directories and names it after its soname with an interface number. A plain path lookup in our folders never reaches it, so the About text shows nothing.

After the folder loop fails, I want a second attempt that hands the bare name plus the interface number to `QLibrary`. That way Qt builds the versioned file name and the system loader searches its own path list. I'd rather not add hard-coded system directories to `SearchFolders()`, because multiarch layouts vary and the loader already knows them. The interface number is 1 and goes in a named constant beside `kQueryLibrary`. Since both attempts do the same load, describe and unload sequence, I'll move that into a helper returning `std::optional<TLibraryInfo>`, so each call site stays one line and the fallback ends with `value_or` an empty info.

`fileName()` after a loader-driven load may not be an absolute path. Canonicalisation could then come out empty, so that needs a check. Tests should show that a library in a search folder still wins over an installed one. They should also show that an installed-only library is reported with its resolved path and version, and that the result stays empty when neither exists.